Several test and benchmark programs each carry their own copy of a small helper. It opens a SQLite connection under a hard-coded name, writes a project file with sample telegram tables, and removes the connection again. The copies have drifted. One returns a bool, one aborts, and they use different gateway settings. We want one shared way to write a project database to a path, so these programs stop repeating the connection handling and stay consistent.

Right now the rs485ctl test defines a local writeProject in its anonymous namespace. It adds a QSQLITE connection named "ctl", opens the path, calls writeProjectFile with DefaultGatewaySettings and the tables, and removes the connection after the QSqlDatabase goes out of scope. The bench program has its own copy under the connection name "bench". That copy passes {2, 0, 0} as settings and calls qFatal on failure. I plan to move this into the shared project-file header as a path-based writer, writeProjectAt(path, tables), returning bool. Each caller then decides how to fail: the test wraps it in QVERIFY, and the bench keeps its qFatal with the same message. The include changes from projectwriter.h to projectfiles.h, and QSqlDatabase drops out of both programs.

An alternative is to keep the local helpers and only share the connection boilerplate. But the whole helper is identical apart from the names, failure handling and settings, so one function is simpler. The shared version has to scope the db handle before removeDatabase, exactly as the local copies do, or Qt warns about a connection still in use. It also needs a connection name that won't clash if a caller already holds one. Which settings the shared helper uses needs a check. The bench used {2, 0, 0}, probably DefaultGatewaySettings, but I must confirm before relying on it. Tests should cover the good project and the bad-row project path as before.